When an item is dropped on the ground, the free-spot search treats it like a standing entity. It checks for solid blockers and ignores other items already lying there, so several drops can land on the same point and stack on top of each other. The only other thing it refuses is zone -1. Dropped items should spread out instead: a drop spot should be refused only when it is in zone -1 or too close to another item on the ground, and creatures or other solids nearby should not block it.

This should work the same way through the entity-service hooks that the item code calls, in both the game and the data-loading tests.

Today `Game::findFreeSpotOnRing` walks the border cells of a ring and accepts the first candidate for which `isPlaceFree` holds. That check is the standing-entity rule: never zone -1, and blocked by solids whose type's bit is in the blocking mask. An item has no footprint and no solid type, so the rule is wrong for drops in both directions. Solids that should not matter block the spot, and items already lying there are never seen.

I'll add a separate predicate, `isItemSpotFree`. It rejects zone -1, runs a small radius query of 0.05 around the position, and fails if any result is an `ItemGround`. I'll keep it apart from `isPlaceFree` rather than pushing items through the blocking mask, because ground items aren't solids. The mask has no meaning for a drop, and the World's blocking and chests can join this predicate later. `findFreeSpotOnRing` gets an `itemSpot` choice that picks between the two predicates. I'll put it ahead of `allowOtherZone`, since the service hook already has the signature (centre, ring, out, entity, bool). Every existing caller that passes `allowOtherZone` positionally has to move it one slot; the ring test in this file is one such caller. `findFreeSpotNear` forwards the new choice too, defaulting to false at the end. The services also need a real installation: a `registerFightingServices` called from main and from the data-loading test fixture. The item test that forces "every ring taken" must install its failing hook before it drops, otherwise the real services would find a spot.

The test should pin down several things. Zone -1 is never free. A plain entity nearby doesn't block an item spot. An `ItemGround` blocks its own position and anything within 0.04 of it, but not 0.1 away. Ring 0 at an occupied centre fails while ring 1 succeeds. Through `EntityServices`, the ring search finds a spot, `findFreeSpotNear` finds a position other than the centre, and `entitiesInRange` returns exactly the ground item.